Rooms can't be edited properly in this form. There are no controls for changing a room's details, and edits are lost when the form closes. Switching tabs also leaves stale placement state from the previous tab. Room editing should be available, a room edited in the form should be registered before the form closes, and the placement controls should start fresh on each tab.

Today BuildControls assembles the left pane, centre and right panes, and nothing else. FormCloseQuery forces RadioGroup6Room checked, clears CheckBox34, then calls AskNewMasterGroup and handles nameEntryState_. A room that was edited is never committed on that path. PageControl1Change re-parents Panel2 into the selected page and updates CheckBox67's filter text, but keeps whatever placement state was set on the previous page. My plan is to build the room controls once, as the last step of BuildControls after the panes exist, so that they can attach to existing widgets.

In FormCloseQuery the registration step belongs before AskNewMasterGroup, and it has to be able to veto the close by returning false. That covers the case where registering fails or the user cancels. Calling it earlier, before the radio and checkbox resets, would probably see inconsistent state. The placement reset in PageControl1Change goes after the guard against negative pages and after Panel2 is moved, and it takes the page index.

Tests should check three things. A failed or cancelled registration keeps the form open and skips AskNewMasterGroup. A successful one lets the close go on. Changing tabs clears placement state.